The Help menu's About command does nothing. Choosing it shows no window and gives no way to tell which build of Dravon for SQL Server is running. That matters when reporting problems or checking an install. Triggering About should show a message box with the program's name, its version, and a short line saying what the tool is for.

ConnectMainCommands wires each main-window action to a lambda through handle(). Support, options and window tiling are wired there, but actHelpAbout is not, so triggering it does nothing. I'll register it beside actHelpSupport and route it to a new member, actHelpAboutExecute, declared in the header next to the commit and rollback handlers. A full About dialog form would be heavier than needed. The existing ShowMessageBox with MB_ICONINFORMATION is enough, and tests already capture its text in boxes.

The version comes from DVS_VERSION, which the build should probably define. If it isn't defined, I fall back to "0.0" so the file still compiles and the version is never empty. The text is "Dravon for SQL Server", a newline, then バージョン followed by the version, then a blank line and a Japanese description. The test should trigger actHelpAbout and expect exactly one box. It should check that the box starts with the name and the version prefix. It should also check that the second line is longer than the bare prefix, so some version number always follows it.